When the server accepts a message but recording that acceptance in the queue row fails, the row stays pending and the next pass posts the message again, so the recipient gets it twice. A stop during the write-back of a refusal can lose it, and another daemon sharing the queue then posts the row again straight away. The daemon also posts rows that another transaction holds, or that changed or were deleted since the pass read them. A row deleted during the post is even reported as written. An accepted message should be posted once, and each of these cases should be reported as what it is.

Today SubmitMessage posts the body, reads the verdict and calls WriteAnswer, which returns a bool. A StopProof is taken only after an acceptance, so a stop during a refusal's write-back can cut it short. When WriteAnswer returns false after an acceptance, the outcome gets sendsTwice and the row stays pending. The next pass finds it and posts it again, and nothing on this host remembers that the server already took it. WriteAnswer also counts a statement that ran without error as written, even if it matched no row. So a row deleted while the post was in flight ends up logged as sent with its status written.

The core fix is a durable record of the acceptance that does not depend on the database. Before calling WriteAnswer, I write a journal entry with the row id, tipo, dtcriacao and the answer. I do this only for accepted posts, and only when context.journal exists. A later pass can then finish the write-back from the journal instead of posting again. Writing the entry after the write-back would be useless, because the write-back failing is the very case the journal has to cover. If the journal itself cannot be written, I log an error naming its path and still run the write-back. Losing the guarantee is bad, but skipping a write-back that would probably succeed is worse. In that case sendsTwice stays true, because nothing protects the row.

WriteAnswer has to say more than yes or no. I give it three ends: Written, Vanished when the update matched no row (taken from UpdatedRows), and Failed when there is a reader error. I remove the journal entry on Written and on Vanished. In both cases there is nothing left to write back, and keeping a dead entry would only make a later pass retry a row that no longer exists. Vanished becomes its own outcome flag, which the recorder logs as an error after an acceptance and as a warning after a refusal. Failed with a journal entry sets journaled rather than sendsTwice. The log line then says the message will be written back at the next pass and not sent again. I also set o.accepted, so the recorder can tell the vanished cases apart. The StopProof now covers refusals too, because a lost refusal lets another daemon post the row before its rest is known.

Just before the post I probe the row with ProbeRow, on the reader the write-back also uses, against SeenOf(queueRow). This catches a row that a producer or operator is holding, or that changed or went away since the pass read it. Doing it right before DoPost keeps the window small. A Failed probe during a stop returns silently, and the row simply waits. Otherwise a Failed probe is recorded as LeftPending with the probe's error as the reason. Any other result that is not Free is a passed-over row, not a fault: it goes through RecordPassedOver with RowProbeText. It is logged at debug when claims are in use, where this is routine, and at info otherwise.

Other places follow from this. The recorder needs the new flags and a count of passed-over rows. The queue status command should list open journal entries, treat an unreadable journal as not ok, and export the entry count as a metric. The code that replays journal entries at the start of a pass probably still needs a look, so that it sets retried and clears entries the same way.

Tests should cover these cases. An accepted post whose write-back fails leaves its journal entry and reports journaled, not sendsTwice. A successful write-back and a vanished row both clear the entry. A failed journal write still runs the write-back and reports sendsTwice on failure. A busy or changed probe makes no post. A failed probe during a stop records nothing. A refusal's write-back survives a stop request.